TakeRecords is a hot loop, and each record's row count currently depends on the running row count, which forms a serial chain through every record. It should run faster while giving exactly the same rows for every record, including near the end of the block.

In the branch that is not averaged, each record's rows are computed as the smaller of Trunc(s.dots + 0.5) - s.pathRows and rows - s.count. So every record waits on s.count, which the previous record has just updated. The clamp can only bite near the end of the block, though. One record can add at most its dots rounded up, plus one for the rounding of the running total. That bound is Trunc(min(g, rows)) + 2, and I compute it once before the loop. While s.count <= rows - most, the clamp cannot change the result. In that region I take made straight from the rounded dots and set s.pathRows to the rounded value, with no dependency on count.

Setting pathRows to rounded is equivalent to adding made only if rounded never drops below pathRows. That holds if dots only grow, which I believe they do, but I want to confirm it. Near the end I keep the clamped form and add max(made, 0), which behaves as before. A test should compare rows per record against the old rule for blocks that end close to rows, for g above and below rows, and for records that round to zero rows.